When the digital deposit flow cannot save a company's notes document, because something such as a plain file sits where the notes folder should be, the user must be told with an error naming the file. The document must not then be opened in the viewer, sent to the printer, or offered for marking, and the deposit must report failure.

Today `DEPOSDIG` writes each company's document into the `MEMORIAS` folder and then goes on to show it and offer it for marking. An existing test covers the case where the deposit file cannot be written. Nothing yet checks what happens when the document write itself fails. I suspect the flow ignores that failure and still launches the viewer or falls back to the printer port with a document that does not exist. I want the failed write to surface as "¡ ERROR AL GRABAR .\MEMORIAS\MEM19007.TXT !" at row 23, column 4. After the user acknowledges it, the function should return false and skip the viewer, the printing and the marking prompt.

The test will block the folder by putting a plain file named `MEMORIAS` in its place. It then pins down five things: the message text, that the function returns false, that no "VIEWER" shows up on stdout, that the statuses stay "- + - ", and that neither `CERTIFIC` nor `LPT1.OUT` gets created. The `LPT1.OUT` check matters because a fallback to the printer would hide the error. The code change itself belongs in the document-writing path, which must check whether the write succeeded and stop early. That path probably shares its error-message helper with the mark-writing failure.